Some solver settings make a run never end. If the fixed or maximum step is too small to move the time forward at the run's time values, for example a default step of stop time / 50 on a tiny stop time, or a step of 2 near 2^53, the engine repeats the same time for ever. A huge number of steps or output times also runs on practically without end. Such settings should be refused before the block is ever called, with a clear message that names the setting and its value and explains why it is refused.

Settings are already checked before a run starts: the existing test for invalid settings expects an error and no block calls. That check probably looks at signs and ordering but not at floating-point resolution or scale. A positive step can still be too small to change a time that large. Near 2^53 the gap between adjacent doubles is 2, so a step of 2 does not reliably move the clock. When the stop time is 5e-324, stop time / 50 rounds to 0. Neither case looks invalid, but the run loop would spin on the same time. A step of 1e-9 over 10 seconds, or an output interval of 1e-8 over 1 second, is legal too, but the step count or stored output would be far too large.

I want two rules. First, the step that drives time (the fixed step for ode1 and ode4, the maximum step for ode45 and ode23, including the stop time / 50 defaults) must be strictly above the spacing of doubles at the largest time magnitude in the run. For a negative span such as -2^53 - 64 to -2^53, that magnitude is 2^53 + 64. Second, the step count from the step size is capped at 1e9 and the output-time count at 1e8. The output count comes from the output interval when there is one, and from the fixed step otherwise. I would rather check the spacing against the step than watch at run time for time not advancing. A check up front refuses the settings before the block is touched and names the culprit, and that matches how the other invalid settings are already handled.

The edge cases need care. The spacing rule must be strict, so a step of 2 at 2^53 is refused and 4 is accepted. Output times include the start, so 0 to 1 at 1e-8 gives 1e8 + 1 times, which the message prints as 1e+08 against a limit of 1e+08. That is a little odd to read, but the count really is over the limit. The message should say "(stop time / 50)" when the step is a default, so the user can see where a 0 came from.

The test should pin the exact message for each case: both default-step variants at 5e-324, the fixed and maximum step near ±2^53, both step-count limits, and both output-count sources. For each refused case it should check that the result is not ok and that the block got no calls. The accepted case at 2^53 with a step of 4 should be checked with ValidateSettings alone, expecting an empty string, so the test does not actually run it.